The 卦盘 says nothing of the 断卦要点 today. Its foot should carry the trend and any open conditions, and the printed or PDF copy should list every 要点 item. Lines picked in the 断卦要点 pane should light up on the chart so the reader can see which lines an item concerns.

Right now the model's foot holds the 卦身, the 神煞, the relations and the first 应期 candidates, and nothing more. GuapanWords carries only the wording choices, such as traditional. So the summary never reaches the drawing, and the pane has no means to mark lines. I mean to add two fields to GuapanWords: a fullSummary flag and a list of picked lines 1..6. Each GuapanRowModel gets a picked flag, which the model builder sets by matching the row's line against that list. The foot then adds the 趋势 line and, by default, only the Condition items. With fullSummary on it adds every item instead.

I put both choices in the words struct and not in separate parameters, because the pane and the exporters already pass GuapanWords through. Paper output sets fullSummary through a paperWords variant of outputWords. The pane copies its own picked list in before it draws. A chart with an empty reason should add nothing to the foot. When fullSummary is on but there are no items, only the trend line appears. The painter still needs a look so that it actually draws picked rows. Tests should check the default foot against the full foot, and that the picked flags land on the right rows.